Several test files each carry their own copy of the same helpers: reading the installation's shipped units file, opening a sample network, and building the draught network. These copies can drift apart. I want one shared definition that all the tests use. The header comment of the small fan-network test should also be tighter.

Right now the small fan-network test defines its own shippedUnits(). It reads the units file from ORVEX_SOURCE_DIR, expects the read to return 1, and prints the reporter's output on failure. The solver comparison test has a copy of the same function. It also has openSample, and the driver tests have addDraughtNetwork. I'm moving all of these into the shared test support file and declaring them in its header. That header already provides standardUnits and TestNetwork, so it's the natural home. I'm also adding addJoinedDraughtNetwork, which packages the -190 m variant with the zero-resistance join. The support file will pick up the includes for units, networkio and profile.

In this file, the local function and its model/units.h include go away, because support.h now supplies shippedUnits. I'm also condensing the long header comment into one sentence that keeps the same facts: six layouts, four resistances, four curves, with and without warm return air, and the shipped settings tuned for large networks. No test behaviour changes. The existing parameterised cases should still build and pass with the helper now coming from the shared file.